When a statement is executed with parameters, their values are converted to database values while the binding walks the row. That conversion can run the program's own Python code, such as conversion hooks on user objects or an iterator's next step. That code can change the very list or dict being bound, so the values that reach the database may not match the row as it was passed, and a dict can change while it is being walked. I want each row read and its values converted once, up front, from a fixed copy. Errors should still surface where they do today, and errors the library reports itself should still name the parameter.

Today `ParamValueOf` turns one Python object into a `TPythonParamValue`, and `ParamRowObject` decides what counts as a row. The binding probably calls these as it reaches each parameter. So any Python code that a conversion triggers runs in the middle of binding, while the binding still holds the live list or dict. If that code appends to the list, replaces an item or deletes a dict key, what gets bound depends on when the mutation happened. A dict being iterated with `PyDict_Next` can even change under the iteration.

The fix is a pre-pass object, `TEarlyValues`. Its `Read` classifies the parameters exactly as the binding does. An iterator or `array.array` goes through `TPythonSequence`. A dict, tuple or list is taken as it is. Anything else goes through `ParamRowObject`, and if that yields nothing without a pending error, the object becomes the row's one value. `Read` then takes a snapshot: a list becomes a tuple and a dict becomes a copy. Every value is converted from that snapshot and kept next to its object. For a dict I first collect the values, each with its own reference held in `Rows`, and only then convert them. That way a hook that deletes a key cannot free a value I am about to use. Conversion stops at the first failure.

I could instead make the binding copy the row before it iterates, but conversion errors would still be raised mid-bind. I also want errors to keep their current place and wording. So failures are deferred rather than raised from `Read`. `Fail` treats a failure at row level (`At` null) as kept, and `RaiseIfRowFailed` raises it. An item failure is kept only if it is the program's own error: either an `EPythonRaised`, or some other exception with a Python error pending, which `ThrowPythonError` turns into the stored exception. An item failure with no Python error pending is a refusal by the library itself. It is dropped here, so the binding repeats it on that item and the message still names the parameter. `StopIfThreadEnding` is honoured first. `RaiseIfFailed(Obj)` raises the stored item error only when the binding reaches that same object, and it clears the state.

`Find` gives the binding the precomputed value by identity. It tries the next slot first and falls back to a linear search, moving `Next` past the match. The cursor matters when one object appears several times in a row: the in-order fast path returns each occurrence in turn. A miss returns null. The binding then presumably converts the object itself, which also covers the dropped library refusals.

Other places need changes too. `TEarlyValues` needs its declaration, with the `Rows` keeper, `Values`, `Next`, `Failure`, `Failed` and `RowFailed`. The binding must call `Read` before it starts and bind from `Row` instead of the original parameters. It must consult `Find` before converting and call `RaiseIfRowFailed` and `RaiseIfFailed` at the points where today's errors arise. An iterator is consumed once here, so the binding must not read it again. That wiring still needs a careful look.

Tests should cover several cases. A list parameter whose object's conversion hook mutates the list should bind the original values. A dict whose value's hook deletes or adds keys should neither crash nor bind the changed dict. An object appearing twice in a row should bind twice correctly. An exception raised from a hook should surface at the same parameter and in the same order as before. A value the library rejects should still produce an error naming its parameter. A generator passed as the row should be read exactly once.